Three command-line validators, for a bot's time limit in seconds, the SPRT error rate and the win-share margin, each copy the same logic. Each reads the option's text as a number, checks it against a range, and refuses it with a message naming the wanted range and quoting the text as given. The copies differ only in the bounds, the message and the type name, so the next range option will mean a fourth copy. It is also easy for one copy to drift, for example by failing to refuse NaN. The refusal messages, type names and accepted values should stay exactly as they are.

Today botSeconds, errorRate and shareMargin are each built from their own lambda. Each lambda runs CLI::detail::lexical_cast into a double and tests the value against a range: at least 0.001 and at most 86400.0 for seconds, above 0 and below 0.5 for the rate, above 0 and below 1 for the margin. It returns an empty string on success and otherwise something like "wants a share above 0 and below 1, not '…'". Only botSeconds carries a comment that NaN fails the check. That holds for all three, because every condition is a plain comparison and any comparison with NaN is false. Nothing about that depends on the copy.

I want one helper that takes the range test, the "wants …" phrase and the type name, and returns the CLI::Validator. The range test can be a plain function pointer taking a double. All three tests are captureless lambdas, so they convert to it, and there is no need for std::function or a template. The helper builds the message as the phrase, then ", not '", the text, and a closing quote, so every message keeps its current wording. The type names SECONDS, P and SHARE pass straight through. The NaN remark moves onto the helper's comment, since it is a property of the shared path: a value that fails to parse or compares false never fits. I keep the validators as named constants so the places that use them need no change. The helper has to be defined above botSeconds, which is the first validator to use it.

Tests should pin down that the boundaries are unchanged. For seconds, 0.001 and 86400 pass while 0 and 86401 fail. For the rate, 0 and 0.5 fail. For the margin, 0 and 1 fail. "nan" and text that is not a number are refused for each option. The refusal text should match the old text exactly, including the quoted input.